When the -2 option is given, the double-density scaled and thumbnail images are made at twice the nominal size even when the photograph is smaller than that. The result is an upscaled file that holds no extra detail. Derived images should never be larger than the upright source. A full-size "big" image should also be available on request, so viewers can see the photograph at its own size.

The orientation test now writes 120 x 80 upright photographs and runs with -2. It expects .scaled2x at 1440 x 960 and .thumbs2x at 288 x 192, which are twice the 720 x 480 and 144 x 96 single-density sizes. Those doubles are larger than the photograph itself, so the program enlarges them. The fix is to cap the double-density and big images at the upright source's dimensions. That way .scaled2x and .thumbs2x come out at 120 x 80 here.

I am also adding the big image, selected with -b, and it is expected at 120 x 80 as well. The orientation test has to pass -b and check .big for every orientation, including rotated ones, so the cap is applied after orientation is taken into account. Other tests change too. The icc test expects .big and .scaled2x at 400 x 300. The heif page test picks -H and -h values so that its doubles are no larger than the photo size. Page markup probably changes from a 2x srcset to width descriptors, and that needs a look.